On the timeline slider, the little key bars are supposed to sit at the playback steps, but they disagree with playback when Stepping does not divide the work area evenly. With a work area of 3..12 and Stepping 5, playback stops at 3, 8 and the end frame 12. A key on frame 12 should show a bar starting there, and a key between steps should show nothing. Today the end step is mishandled, so the slider misleads about which keys playback will actually land on.

The slider draws a key bar for a step when a key falls on that step's frame, and each bar spans from its step to the next one. Playback steps from the work area's start by the anim step and always ends on the work area's maximum, even when that maximum is not a multiple of the step away from the start. The slider's loop probably advances only by the step from the work area minimum. That means it never reaches 12 when the steps are 3 and 8, and it may go on to 13 instead. A key at 12 then gets no bar, and the drawing no longer matches playback. I still need to look at how playback computes its last step, so the slider can follow the same rule instead of keeping a second one that might drift.

My fix is to walk the steps as playback does: start at the minimum, add the step, and clamp the last one to the work area maximum. The bar for that final step then runs from 12 to the next frame. A key at frame 5 sits between steps and must stay bare. Frames past the end, such as 13, must not get a step of their own.

For the test I add keys at frames 5 and 12 (times 0.05 and 0.12), set the work area to 3..12 with step 5, and widen the active area to 20 so each frame is more than 20 pixels wide. That keeps a bar clear of the end tab's outline. I paint the slider and sample its bottom row. There must be a dark bar just before frame 13's pixel, and no bar midway between steps 3 and 8, between 8 and 12, or between 13 and 18.